Sun and planet positions come from a crude mean-elements formula with only a first-order eccentricity term, so they sit visibly off their true places among the stars. Bodies should appear where they really are, including for the Earth's own longitude.

Right now CalculaTierra works out the Earth's heliocentric longitude from the Earth entry's mean elements: a mean longitude from t.n times the days elapsed plus t.L0, then one equation-of-centre term, 2e·sin(L − perihelion). That is good to perhaps a degree at best. The Sun is built as the opposite of the Earth, and the planets use the same crude scheme, so everything inherits the error. The other bodies are moving to a proper position service in time/lugares.h. If the Earth stays on the old formula, its longitude will disagree with the Sun's new place.

So I replace the two-line estimate with LongitudTierra(e.DiaJuliano), the longitude of date from that service. Everything downstream of lambda stays as it is: LongitudGeo, AR/Dec via EclipticaAEcuatorial, and the direction cosines. The header comment for CalculaTierra needs updating to say the longitude is VSOP87 and of date. The search tests should check that the outer planets now centre on the chart.